The initial-guess line in PlainNormalQuantile is one very long line and goes well past the project's usual line width. It should be reformatted to fit, together with similar overlong lines in the benchmark code, so the code reads consistently. The arithmetic must stay exactly the same.

PlainNormalQuantile computes a starting value z from t = sqrt(-2 log(1 - q)) using a rational approximation. Numerator and denominator sit on one line that far exceeds the width the rest of the code keeps to. Nothing is wrong numerically; the problem is readability and formatter consistency. The same cleanup probably applies to the neighbouring benchmark helpers, such as the beta-family Mean/Sd line and the single-line BM_IncompleteGamma body, which also need a look.

I'll break the expression after the division operator and indent the denominator four columns past the numerator's opening parenthesis. Every coefficient and the grouping stay identical, so z, and with it the bracket lo/hi built from w, is unchanged for every p. I'm not pulling the polynomials out into named helpers, because that would add surface area for what is only a layout fix. The edge case is evaluation order: it must be preserved bit for bit. Any test should confirm the function returns identical values before and after, including the early return of 0 when p <= 0 or p >= 1.